The parameter editor still has empty spots where the Easy Setup page, the output LED rows and the motor mixer should be. Those controls need their own field rules. When the user leaves an Easy Setup field, that field's own leave rule should run, not the generic channel or value check. The combo-selection rule should also behave the same way in every part of the editor.

In the rules file, the key filter's focus-leave branch sends any combo box to a fixed set of handlers. Channel combos and a few named ones go to CBChannel1Exit, and the rest are checked by name. The Easy Setup combos have leave rules of their own, and those rules probably differ from the plain channel check. So before anything else, I let an easy-field check claim the combo. If easyFieldLeft returns true, the handler has already run and nothing else happens. Otherwise the old chain runs exactly as it does today. Putting the check first keeps Easy Setup channel combos from also falling through to CBChannel1Exit.

This file and the main editor file each keep a private copy of selectedIndex, and the new Easy Setup and output pages will need it too. Rather than add a third copy, I move it into a shared settings::form header next to formText and bar, and pull it in with a using-declaration so call sites stay the same. It keeps its current meaning: edited text that no longer matches the picked item counts as no selection. A test should check that it returns -1 for mismatched text, and that leaving an Easy Setup combo runs only its own rule.